Today a file can only be saved in one go, from a single in-memory string. Writers that produce output piece by piece have to build the whole content in memory first. They should be able to stream it into the file instead, while keeping the same all-or-nothing replacement of the old file. Separately, error messages for failed saves only say that creating or writing the file failed. They should also give the system's reason, such as "No space left on device", so users can tell what went wrong without guessing.

At present WriteWholeFile opens a QSaveFile on the stack and writes the whole string with one write call. It then flushes, so that a full disk shows up before commit() replaces the old file, and commits. Each failure calls fail(what, path), which throws an Exception built only from the Polish message and the quoted path. The QSaveFile's errorString(), which holds the real cause, is thrown away. Nothing outside this function can write in pieces, because the QSaveFile lives and dies inside it.

I want a small writer object. Its constructor opens the QSaveFile and a Write method can be called many times. A Commit method does the existing flush-then-commit sequence, with the comment explaining why the flush comes first. WriteWholeFile then becomes construct, Write, Commit, so its behaviour stays the same apart from the richer messages. The QSaveFile is held through a unique_ptr, which probably lets the header forward-declare it and keeps the object movable. If an exception leaves before Commit, or the caller just drops the writer, the destructor has to call cancelWriting() while the file is still open, so the old file stays untouched. A failed Write or flush already cancels on its own path. In that case the file stays open, so the destructor's isOpen() check does not avoid a second cancel.

For the messages, I add a fail overload that takes the QFileDevice. It appends ": " and errorString(), and falls back to the plain form when the string is empty, so no message ends in a bare colon. The header needs the new class and probably a Write overload taking a std::string, since WriteWholeFile passes one. Tests should check that a writer destroyed without Commit leaves the original file as it was. They should check that several Writes followed by Commit give the joined content. And they should check that a write failure's message contains the system reason.